The face matcher's verification score depends only on the raw weighted distance to the owner's template, so the same score means different things for different models. The score should be normalised: when a trained model comes with a calibration file next to it, the matcher should scale distances so that the median distance of the foreign faces to the template lands on a target that the calibration gives. A missing or damaged calibration file must not break anything. The plain score stays in force and the log says why the calibration was ignored. Tests for the matcher should cover both paths.

Today the matcher loads the model and then the foreign base, and it logs three lines. The score of a probe is 90 / (d + 30), where d is the square root of the quality-weighted squared differences to the nearest template feature vector. The matcher test already computes this nearest distance inline in the score test. I now need the same computation for every foreign face as well as for a probe, so I am moving it into a static helper on the fixture, nearestDistance. The existing score test then calls the helper and still expects exactly 90 / (nearest + 30) when no calibration is present.

The matcher gains a calibration that it reads from the model path plus ".calibration". It is read in the constructor right after the model check and before the mask and the foreign base. In the test run directory there is no such file, so construction now logs a fourth line. The third line becomes the notice that the calibration "glasgow-45x35/200/100-res.grbm.calibration" is ignored because it cannot be read. The foreign-base line moves to fourth place. The construction test has to pin down that order and that exact text.

The scale is s = target / median, where the median is taken over the nearest-template distances of the foreign faces after training. I could normalise the score by other means, for example by z-normalising with a cohort mean and deviation. A single multiplicative factor is simpler, though. It keeps a score of 3 at distance 0, and it leaves the plain score unchanged when s = 1, so every failure path falls back to the existing behaviour. For an even count, the median here is the lower middle element, at index (n−1)/2. The test reproduces this with nth_element so that it matches the matcher's choice exactly.

The edge cases all live in the file format. The file may be absent or empty. It may carry the wrong format number, or leave out cohort_target. The target may be nan, inf, negative, or a number with trailing garbage such as "7.5x". Each of these must leave cohortScale() at 1 and produce exactly one log line containing "model calibration" and "ignored:". Only the valid file, which has a comment, format = 1 and cohort_target = 7.5, should yield a scale. It should log exactly one "cohort scale " line whose number matches the expected scale to within a relative 1e-5. A table-driven test walks through these cases. It rewrites the file, clears the log, builds a fresh matcher, and trains it on a group against a synthetic foreign base of 40. It checks the scale and the log, and then checks that verify on a fixed stranger equals 90 / (s·d + 30).

Other code has to follow. The matcher source gets the calibration reading, and its foreign-face loading and verification rule probably move out into their own units, which would explain why many constants and helpers leave that file. The trainer test needs its window simulation to take the cohort and the target so that the bench and the matcher still agree to within 0.1 %. The engine benchmark should time training with the cohort scale, and optionally build from a real run directory.

I should still check how writeSyntheticForeignBase picks faces. If training keeps fewer than three foreign faces, the median is degenerate, so I assert that foreignCount() is greater than 2 before comparing.